When the map settings dialog resizes a map beyond what any map file format can hold, it accepts the size without a word, and the user only finds out later when the map cannot be saved. The user should be told at the moment they choose that size, and should be able to back out.

Today MapSettingsDialog::OnOk reads the width and height spins and calls ConfirmMapSize. If that passes, it applies the size to the map directly. Nothing compares the size with what a file can store. So a user can build a map they can never save, and they only find out when saving.

I add a second check after ConfirmMapSize. If either side is larger than MaxTssSide, I show a message box with OK and Cancel. Cancel returns before anything is applied, and OK goes on. I use MaxTssSide from formats/map_file.h because the editor's own format holds the largest map of any format, so one limit covers them all. It is a limit on each side, not on area, and a side equal to the limit is allowed. I use an information box, not a hard refusal, because the map is still usable in the editor. The title comes from TheAppIdentity's displayName, like the other prompts in the app. A test should check that Cancel leaves the width and height unchanged, that OK applies them, and that sizes at the limit bring up no prompt.